The random-generator throughput benchmark reports only wall-clock items per second. That measure moves with machine load, so it is not comparable with the other benchmark programs, which are moving to per-CPU-second rates, page faults and peak resident size. This benchmark should report draws per CPU second of the benchmarking thread, page faults per batch, and the process's peak resident size while each benchmark ran. Like the others, it should repeat each benchmark and finish with a readable table of medians, so results are stable and can be set side by side across the suite.

Today realDraws and intDraws are two near-identical bodies. Each sets random option 6, seeds with 12345, fills a kBatch-sized vector of double or int32 in the timing loop and ends with SetItemsProcessed. The program closes with BENCHMARK_MAIN(), so there is no median summary and no CPU-time or memory figures, only the library's wall-clock items_per_second.

The shared support header now provides a Meter class. It records this thread's CPU time and the process's minor page faults between start() and stop(), and its constructor resets the peak resident size, so each benchmark gets its own peak. Its setCounters takes a unit name, and I infer it emits "draws_per_cpu_second", "page_faults_per_iteration" and "peak_rss_MiB", since those are the names I will look up in the table. The header also has a runMain entry point and a median table printer, which the Box-Jenkins program now uses. Wiring each copy of the loop to the Meter would double the duplication. Instead I will fold the two bodies into one templated draws<T> and keep realDraws and intDraws as thin wrappers, so the REAL_BENCH and INT_BENCH macros need no change. The Meter goes right before the loop and stops right after it. No per-iteration setup lives outside the timing here, so pause and resume are not needed. The work count is double(state.iterations()) * kBatch. Doing the multiplication in double matches the other callers and avoids integer overflow worries.

main becomes runMain with the program name "bench_random" and an empty pre-run hook, because nothing needs loading or printing beforehand. The hook that follows prints three columns: million draws per CPU second (scale 1e-6, one decimal), page faults per batch (two decimals) and peak RSS MiB (one decimal). I assume runMain handles Initialize, unrecognised arguments and the default of five repetitions. Whether that default really is five still needs a look in the support header. I will make the header comment list the counters and mention the median table.

Edge cases: the Meter is created after the vector is allocated. The page faults from first touching the buffer therefore do not count, since the vector fills it with zeros when it is made. The peak RSS is process-wide, so it includes the library's own footprint. A check should confirm that each benchmark still runs and reports the three counters with sensible magnitudes, that the table lists every registered generator, and that the seed and option calls still come before the loop, so the streams stay the same as before.